The popup tests press Enter twice, one key after the other, so the search always finishes before the second Enter arrives. A barcode scanner sends both keys at once. The tests should cover that case, and should stop depending on fixed sleeps that make them flaky.

Today the grid popup test sets the search text and sends Return to CDENME_SA. It then sends a second Return to whatever QApplication::focusWidget() is at that moment. The search therefore runs and moves the focus before the second key exists, and the scanner case never gets exercised: both Enters waiting in the queue, with the second one having to pick from the list the search has just filled. I want a helper, typeAhead, that queues the key sequence on the popup before any of it is handled, so the second Return lands on whatever the search produced. The code popup test gets the same treatment. Whether typeAhead already exists or belongs in a shared fixture header still needs a look.

The F1 test on the typed-only column waits 50 ms after the key press. That wait is not needed, because a popup would run modally inside keyClick itself, and the ModalWatch would already have seen it. A comment recording this replaces the sleep. Elsewhere, the fixed 10 ms wait before checking focus becomes a qWaitFor on the focus condition, so it no longer races.